Deleting documents from the document-picker list shows message boxes from deep inside the model code. One says the open document cannot be deleted. Another reports an engine error for each failed delete. This forces the tests to script dialogs, and it ties a database routine to the UI. The wanted outcome is that the delete routine opens no dialogs. It should return both the documents it actually deleted and the warnings it would have shown, with the same text and titles. The caller can then decide how to present them.

Right now CancellaDocumenti walks the requested ids. If an id equals the open document, it calls msgBox with the "è aperto nella finestra del documento" text, titled "Attenzione!", and skips that id. Otherwise it deletes inside a transaction. When an Error is thrown, it calls msgBox with "Error number: %1\n%2" built from the error's number and description. It returns only the deleted ids. Because the warnings come out as modal dialogs from this function, the test has to set up ScriptedDialogs, queue expected messages in order, and check done(). Other model functions, such as document loading and saving, are being moved the same way, away from direct dialogs.

I'll make the function return a result that holds two things: the deleted ids, and an ordered list of Avviso values. Each Avviso is a text plus an optional title. The open-document warning keeps "Attenzione!" as its title. The engine error carries no title, which matches the earlier msgBox call made without one. Collecting the warnings keeps their order and keeps the "skip and go on" behaviour. A failure on one id still doesn't stop the loop. I prefer this over passing a callback in, because a plain value is trivial to compare in tests and the caller can show the warnings after the work is done. I'm also renaming the row type to RigaSceltaDoc. That probably needs the header and every caller of CancellaDocumenti and CaricaListaDocumenti updated, and callers must now show esito.avvisi themselves. The shell code needs a look for that.

The test should call the function with {1, 2, 4} and open document 1, with a trigger blocking id 2. It should assert that only 4 is deleted. It should assert that the warnings are exactly the titled open-document message followed by the untitled engine error saying "bloccato", in that order. It should also check that the other rows remain.